Every blit on a DDImage sets the source image's `drawn` field by hand. Marking an image as drawn should go through a single entry point on Image, so that setting the mark can also do other work. This covers the matrix and textured-triangle blits here as well as the other blit paths.

Right now BltMatrix and BltTrianglesTex each assign `srcImage->drawn = true` right after the null check. The same line appears in Blt, BltF, BltMirror, BltRotated, StretchBlt and StretchBltMirror. I am changing how blits read source pixels. They can now read ARGB words directly through a shared NativeSource, and DiscardMemoryCopies clears a pixel source. Because of that, being drawn may have to trigger more than a flag. Making every blit call `MarkDrawn()` puts that behaviour in one place instead of leaving it scattered across each blit. A public setter that keeps writing the field would leave every caller free to bypass the extra work.

In these two functions I only swap the assignment for the call, keeping its position after the null check and before the dynamic_cast and the DrawsThrough3D branch. I still need to look at what MarkDrawn does in Image and check whether anything outside DDImage writes `drawn` directly. A test should check that a source counts as drawn after BltMatrix and after BltTrianglesTex, on both the 3D path and the software path.